Saving to a file whose name is at or near the system's maximum length fails, because the temporary file made beside it needs a longer name. Such saves should work. The voice code that makes its own temporary file should also use the same naming and mode rules.

Today WriteBeside names its temporary file target plus ".tmpXXXXXX". So a target name of 255 bytes, valid on its own, produces a temporary name that is too long, and the write fails. ReserveTempBeside in the voice code has its own copy of this scheme, with its own random characters and mode rule. The tests that look for leftovers match on the target's name followed by ".tmp". I will make the temporary name independent of the target: ".tmp" plus six characters from mkostemp, placed in DirOf(target). The "/" folder needs care so the path does not get a doubled slash. A shared CreateTemp applies the mode and, on failure, closes and unlinks the file and keeps errno. Its failure message then becomes the generic "cannot create a temporary file beside".

I will expose OpenTempBeside so ReserveTempBeside can use it instead of its own loop. I will also add IsTempName so the leftover checks in the tests and in TempsBeside share one rule. The tests should pin down the following. A 255-byte target gets a temporary file in the same folder with an accepted name, the target's mode 0604, and size zero. A missing folder returns -1. IsTempName rejects a name with the wrong length, the wrong prefix, or a non-alphanumeric character. A 256-byte name still reports ENAMETOOLONG and leaves nothing behind.